The codebase's C++ formatting is inconsistent. Some short functions sit on one line, others use braces on their own lines. Include blocks are out of alphabetical order. Trailing comments are aligned by hand and drift apart, and switch cases are packed onto one line. The sources should follow one uniform formatter style so that whitespace noise stops cluttering reviews and doesn't hide real changes.

In the Decimal header, the six comparison operators near the end of namespace zev each sit on one line with the body inline. The matching implementation file defines helpers like pow10, mulOverflows, operator- and the compound assignments as one-liners too. Other places in the project mix styles: includes out of order, trailing comments padded inconsistently, a ternary chain on one long line. Nothing here is a behaviour problem. The cause is that no single formatter configuration is applied, so each edit follows whatever its author felt like.

I'll run the formatter over the whole tree rather than hand-fix the header alone. Otherwise the next edit drifts again. For this header that means expanding each comparison operator to the brace-on-its-own-line form, with the body delegating to Decimal::compare exactly as before. The same applies everywhere else: one-line functions get split, includes are sorted, comment columns are realigned, switch cases are broken up and ternaries are wrapped. The result has to be purely textual. The existing tests, including the scripted order-case tests, should pass unchanged. Sorting includes is the only change that could matter, and it matters only if some header silently relies on include order. That still needs a look during the build.